In the plain chat, if the agent asks a permission question and I press Ctrl+C while the question is open on the terminal, the question stays open and keeps waiting for an answer. Cancelling the turn should also cancel the open question and tell the agent it was cancelled, so the chat goes on normally.

Today the plain asker writes the question to the terminal and blocks in read_terminal_line(tty) until a line comes in. It then maps that answer through plain_permission_choice. Nothing wakes the read when the turn is cancelled. AcpAgent::cancel() sends session/cancel and wakes the connection, but the thread asking the question stays blocked on the terminal. I want a per-turn wake pipe in AcpAgent, created in run_turn and woken by both cancel() and abandon(). Its read end goes into the question as cancelled_fd, and the asker reads the terminal line while also watching that fd. When the cancel fires first, the asker answers nullopt and writes "(cancelled)" to the terminal. It also echoes "(cancelled)" to stdout when stdout is not a tty. An answer of nullopt already means cancelled, so the agent gets the cancelled outcome. I'm not going to poll the cancelled flag with a timeout, because that would be less direct than a pipe the read can wait on.

For the end-to-end test I extend the plain-chat Ctrl+C case. It types "perm", waits for "Choice:", presses C-c, and expects "permission: cancelled" from the scripted agent. It also expects exactly two "Cancelled" lines, so the turn still ends only once per Ctrl+C. Unit tests drive the asker through a socketpair, checking that a typed "3" still gives "always" and that a pre-written cancel byte gives nullopt.